Two console benchmarks each carry their own copy of a process CPU-time clock and of a headless backend that counts the bytes a terminal would be sent. They also each compute the full-repaint reference their own way. The copies have already started to differ, so the two benchmarks do not measure things in the same way, and any fix has to be made twice. I want both to use one shared timer and one shared byte-counting backend, with the same full-repaint reference. The numbers each benchmark reports should mean what they mean today.

Today this benchmark defines its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also defines a RenderingBackend derived from HeadlessBackend. Its Present clears a string, runs a TerminalRenderer over the grid and cursor, and records last_bytes and total_bytes. It never calls HeadlessBackend::Present, so the headless screen is not kept. For the full-repaint reference it builds a fresh TerminalRenderer, renders console.grid() with CursorState{0, 0, 0}, and takes the size of that string.

The other benchmark has a near copy called CountingBackend. That one does call the base Present, names its counter bytes(), and has FullRedrawBytes as a member function that makes its own fresh renderer. So the two already differ in whether the screen is kept, in names, and in where the reference comes from. That is the duplication I want to remove.

I plan to move the clock and one RenderingBackend into a shared bench support header that both benchmarks include. That header then replaces their direct includes of headless_backend.h and terminal_renderer.h. The one real behavioural difference is whether the base Present runs, so I am giving the constructor a keep_screen flag rather than picking one behaviour. This benchmark passes false, which keeps the current behaviour: its PgDn CPU figure does not start to include a copy of the screen. The browser benchmark uses the default, which probably keeps the screen as CountingBackend does now. FullRedrawBytes can be static, because it uses a fresh renderer and needs no backend state. A static call here is also simpler than making a throwaway instance.

In this file the reference becomes a size_t named full_bytes. It feeds both the printed repaint line and the ratio. pgdn_bytes was already divided by full.size(), so dividing it by full_bytes should give the same result. I should still confirm that pgdn_bytes is a floating type, so the ratio is not truncated. The cursor passed for the reference stays CursorState{0, 0, 0}. The local names terminal->last_bytes() and total_bytes must match what the shared class exposes. In the browser benchmark, the calls to bytes() become total_bytes(). The build rules for both benchmarks probably need a dependency on the new support target, and that still needs a look.

These are benchmarks, not tests, so what I need to check is that both build and that their printed figures match their current output for the same screen. In particular, the full repaint and unchanged-redraw byte counts here should stay the same. PgDn CPU should stay comparable, which is the reason for passing keep_screen as false.